The text editor can report which characters fall back to another face only through the layout pass. That pass moves the editor's selection, so it cannot be used to mark those characters while the user is typing. I want the editor to find, for its current rich text, every stretch of characters that their own face lacks, in document positions. It must do this without touching the selection, so the stretches can be highlighted live. The test for what counts as missing must stay the same as the one the gap report already uses.

Today `charactersMissingFrom` does everything inline. It resolves the request with `resolveFont` first, so the classic face names' substitutions are in place. It checks `installed(request.name)` and takes a `QRawFont` from the resolved font. Then it walks the text's UCS-4 code points. It skips anything below 0x20 or any space, and it collects each character that is not covered by an installed, valid face that `supportsCharacter`. `textBlockGaps` works per block through the layout and leaves the selection on the last character. That is fine for a one-off report but wrong for marking text as it is edited. I need a read-only pass over the runs instead.

I will pull the per-character rule into a small class in the anonymous namespace. It resolves the face once and answers whether a character lacks it. `charactersMissingFrom` then uses it, and a new span function uses it too, so the two cannot drift apart. The new function walks `text.runs()` and builds a `DrawingSurface::Font` for each run with `setFontFromSelection` and `RichText::pixelHeightOf`. It zeroes color and charset, because those do not change which glyphs a face has, and runs that differ only in colour should then share one looked-up face. Resolving a `QRawFont` is not cheap, so I keep the distinct requests in a small vector and search it linearly. A document has only a handful of distinct fonts, so a hash keyed on the font is not worth it. I need to check that `<algorithm>` is available here for `std::find_if`.

Positions must be in the document's UTF-16 units, because they become highlight ranges. So I walk each run's `QString` by hand. A proper high and low surrogate pair is decoded with `QChar::surrogateToUcs4` and counts as two units. A lone surrogate counts as one unit and is tested as is. Each span starts at `run.position + i`. If a lacking character begins exactly where the last span ends, I extend that span, so neighbours merge even across a run boundary. Spaces and control characters never lack, so they break a span. If the face is not installed, every visible character lacks it.

The header needs a span type with position, length and a defaulted `operator==` so tests can compare vectors. Tests should pin down several things. A supplementary character gives a span of length 2. Adjacent missing characters in two differently formatted runs merge into one span. A space between missing characters splits them. Text fully covered by its face gives no spans. The selection is unchanged after the call. The characters inside the spans also match what `charactersMissingFrom` reports for the same font.